The static cleanup helpers on the message queue, shared-memory reader and command queue still use PascalCase RemoveStale. Nearby internal members are moving to camelCase, so the codebase mixes two conventions. The stale-object cleanup should use the same camelCase naming, with unchanged behaviour.

ServerInstance::RemoveStaleObjects clears leftovers from earlier runs. It first calls RemoveStale on MessageQueue for kSystemChannel. Then, for each port from 1 to kPorts, it calls it on ShmRead for the port and on CmdQueue for both client channels, the false and the true variant of clientChannel. Those static methods are being renamed to removeStale, alongside setHeader in the shared-memory class and attach, detach, connect and buildDevices in QdxSystem. So this caller has to follow, or it stops compiling. I only change the names. The loop bounds, the channel arguments and the call order stay exactly as they are.

I am not renaming RemoveStaleObjects itself. That would spread the change into whatever calls it, and that is better done in a separate step. The declarations of MessageQueue and CmdQueue still need a look to confirm they are renamed too, along with any other callers. No behaviour changes, so a clean build is the real check. Existing cleanup tests should pass untouched.